Every GUI test suite that drives the main window against real cscript hosts carries its own copy of the same scaffolding. That covers the condition-polling wait, the helper that writes a script into the test directory, starting a cscript host with //D //Nologo, and the teardown that kills and deletes the hosts and closes the window. Some suites also copy helpers for the active editor frame and for stop checks. The copies have already drifted, for example in the default wait timeout. The breakpoints window tests should use one shared set of these pieces like the other suites, so a fix made in one place reaches them all.

Today the breakpoints window test file defines its own waitFor, with a 20000 ms default and polling every 20 ms via QTest::qWait, and its own writeScript that writes UTF-8 text under GuiTestDir(). Its startStopped builds a QProcess by hand, pointing it at cscript next to the application with //D and //Nologo, and collects it in a hosts list. TearDown resets the window, then kills any host still running, waiting up to 3000 ms for it to finish, and deletes every host. The class also owns the window pointer and a stoppedAt helper. The locals/watches, stack windows and open-and-run suites repeat nearly the same code, and the locals suite's waitFor defaults to 15000 ms, so the copies already disagree.

My plan is a shared GuiHostFixture header that these suites include in place of GuiTestMain.h. It supplies waitFor, writeScript, writeTestFile for raw bytes, startHost, stoppedAt, the window member, and closeWindowAndHosts. I mix it into each test class as a protected second base next to ::testing::Test, or TestWithParam for the stack suite. That keeps gtest's own hierarchy unchanged. A base class deriving from ::testing::Test would have been the other choice, but it would not fit the parameterized stack suite. It would also tangle each suite's own SetUp and TearDown with the shared code.

For this file the work is to delete the local helpers and the window and hosts members. TearDown becomes a single call to closeWindowAndHosts(). startStopped keeps checking AutoBreak and still waits for InBreak and an active frame, but now calls startHost(writeScript(name, text)). The shared startHost probably keeps the EXPECT_TRUE on waitForStarted, so a host that fails to launch still fails the test. errorBoxes stays a member of this class. I need to check that the fixture's waitFor default suits breakpoint stops, since this file relied on 20000 ms. I also need to check that the window is destroyed before the hosts are killed, the same order as before. activeFrameOf is used unqualified here, so it must stay reachable, and I still need to confirm where it is declared.

No new behaviour needs a test of its own. The existing breakpoint, locals, stack and open-and-run tests should pass unchanged. That shows the shared helpers behave like the copies they replace. Leaked or orphaned cscript processes after a run would point to a teardown mistake.